When two workstations add a project classification under the same parent at the same time, both get the same next child code. The one that saves second fails with the server's duplicate-key error. It should quietly take the next free code and save.

Today newClass in TFrmbsxm asks GetNewChildCode for the next ClassificationCode under the parent and calls InsertClass once. If another workstation inserted that code in the meantime, InsertClass fails and the raw error reaches ShowErrorText. The cause is the gap between computing the code and inserting it. Nothing locks that gap, so a duplicate is always possible.

Locking the table across the two steps would be heavy. Instead I retry: I wrap the code lookup and the insert in a loop, and ask for a fresh child code whenever the error text starts with "ERROR 1062: ". InsertClass only reports a string, so here I match on the text, while the group tree can check ErrorNumber() == 1062 on its connection. I cap it at four attempts so a persistent conflict can't spin forever. Any other error, or the last failed attempt, still shows the message and returns, and a failed code lookup still returns quietly. A test should insert the expected code from a second connection before saving and check that the class lands under the next code with no message box.